The structure-factor benchmarks run on every core and report only real time. The "CPU" column they print is therefore misleading, because it does not reflect the work done across threads. I want these benchmarks to report the CPU time of the whole process alongside the wall time, so that readers can judge parallel efficiency. The file header should also explain how to read the "CPU" figure.

Each BENCHMARK_CAPTURE of BM_Intensities (penrose, ammann-beenker, square-triangle, ammann-kramer) is registered with a millisecond unit and UseRealTime. The evaluation spreads the million reflections over every core, so the iteration count and the reported time follow wall time. By default, though, Google Benchmark's CPU column counts only the main thread, and that thread mostly waits on the workers. The number printed there says little about how much work the computation costs. I add MeasureProcessCPUTime to each registration and keep UseRealTime. Iterations stay driven by wall time, and the CPU column becomes the sum over all threads of the process. I could drop UseRealTime instead, but then iteration timing would follow process CPU, and that is not the quantity users wait on.

The header comment should say plainly that "CPU" is all threads together, so half of it approximates the wall time on two idle cores. That gives a rough translation to smaller machines. Process CPU time also includes any threads the library or the setup outside the timed loop might run. I assume setup happens before the loop, but that is worth a glance. Nothing else has to change for this. To check it, run the benchmarks on a multi-core machine and confirm that the CPU time comes out larger than the real time.